The audio tests don't build or run as part of the Windows build. That build's tests run under Wine. This file includes unistd.h and uses chdir, and several tests depend on sox and oggenc. Those programs are on the build machine, but Wine's command line can't start them. I want the file to compile for Windows. Tests that need those tools should be reported as skipped there, not fail. Everything else should still run.

Right now the file includes unistd.h only for chdir. The relative-path case-lookup test uses it to step into the temp folder and back, and asserts that both calls return 0. Three things depend on files that sox makes: the SoX encoding test, the CaseLookup fixture's SetUp (which makes Grass1.wav with MakeTone), and every test built on that fixture. Under Wine those files can't be made, so the tests fail for a reason unrelated to the loader.

I'll replace chdir with fs::current_path. It is portable and it takes the saved fs::path directly, so the string round trip goes away. One difference is that current_path throws on failure, where chdir returned a status that the test asserted. A failed change now ends the test with an exception, not an assertion failure. That's acceptable. For the tool-dependent tests I'll call a skip macro that lives in the shared test header. On Windows it expands to GTEST_SKIP with a reason, and elsewhere to a no-op. Putting it in the fixture's SetUp covers every CaseLookup test at once. Because GTEST_SKIP in SetUp stops the test body from running, MakeTone is never reached. The missing-file and empty-file tests don't need sox, so they stay as they are.

The shared header has to gain that macro. Its TempFolder must also stop using mkdtemp, which Windows lacks, and instead create a random-named folder that it really makes. The Ogg and threading tests get the same skip. On Linux the behaviour should stay the same. The thing to check is that a Windows run reports the sox-based tests as skipped, not failed.